Students can see their timetable and homework in the app, but they cannot get any of it into the calendar they already use on their phone or computer. They want an "Export to calendar…" action on the Schedule screen that writes a standard .ics file. The file should hold the loaded weeks' lessons, exams and other entries at the correct times, including across the spring clock change. Cancelled lessons should be marked as cancelled, and open homework deadlines should be included. Exporting again should update what the calendar already imported instead of duplicating it. If the file cannot be written, the student should be told why.

Today ScheduleModel only serves the screen. It gives the week's entries and a lesson's details through `lesson()` and `dayOf()`, and nothing writes them out. The test fixture's `loadState` saves events into SchoolCache but always passes an empty homework list. No test can load deadlines, so the export's deadline half cannot be exercised without widening that helper. I'm giving it a defaulted homework parameter so that every existing caller keeps working unchanged.

On the model side, `exportCalendar(path)` returns the sentence to show, whether it succeeded or failed. QML then needs no error plumbing, and tests can check the wording directly. The event set comes from `exportedEvents()`, which merges the current week with the rest of the loaded events, deduplicates by id and sorts by start. I'm making it public so the test compares against exactly what went into the file instead of rebuilding that merge. Writing goes through QSaveFile, so a failed write leaves no partial file behind.

I want the test to read the file back with libical rather than match strings. A string match would pass even when escaping, line folding or timezone handling were wrong, which are exactly the ways a calendar app would misread the file. The test target therefore has to link libical, and the build setup for it still needs a look. Each VEVENT read back must have a UTC start. Its start and end in epoch seconds must equal the CalendarEvent's. Summary, location and status must also match, with CANCELLED for a cancelled lesson and CONFIRMED otherwise.

The edge cases are deliberate. One subject carries a semicolon, a comma, and a newline followed by END:VEVENT/BEGIN:VEVENT/UID lines. If escaping fails, the parser sees an extra event or a truncated summary, so the UID count and the summary comparison catch it. That entry also has no room, so the location must come back empty. One entry has an empty id and is left out, which is why the message says 4 timetable entries out of five loaded. One homework item is handed in, and only the open one should appear, as "Due: Essay" at its deadline. In total that gives five events with five distinct UIDs.

Timezones are the other trap. 8:00 in Warsaw on 12 March is 07:00 UTC. On 31 March, after the spring change, it is 06:00 UTC. Checking both pins that the conversion uses the real zone rules, not a fixed offset. UIDs are derived from record ids as event-…@tollo and deadline-…@tollo. A second export after the fixture's clock moves an hour must produce the same UID set, once each. That set is what lets a calendar update its imported copy instead of adding a duplicate. Anything that probably varies between runs, such as a timestamp, must stay out of the UID.

For failures, a path inside a folder that doesn't exist must give "Couldn't save the calendar: " plus the reason, and no file may exist afterwards. A blank path must give "Enter where to save the file." without touching the disk. Path handling also expands "~/", resolves bare names against the documents folder and appends the default file name when given a folder. A separate view test drives the title-bar button with the keyboard: Escape writes nothing, and Enter in the path field saves and shows the note.